Writing a library over an existing path does more than replace its contents. A symbolic link is turned into a plain file. A link that points to a file which does not exist yet is replaced too, so its target is never created. The file's permission bits are lost. A named pipe or device is swapped for an ordinary file. A user who keeps an output path behind a link, or streams GDS into a pipe, loses that setup. Writing should change only the contents: links keep pointing where they did, modes stay, and pipes receive the bytes. A test should pin this down.

The shared `write_whole_file` writes the bytes to a temporary beside the path and renames it over the path. `write_library` probably goes through it. A rename replaces whatever directory entry sits at the path, so a link becomes a regular file and a FIFO or device is replaced. The temporary is opened with 0666, so a file that was 0640 comes back with default permissions. The `fmt` command has its own `replace_file` that follows links through `std::filesystem::canonical` and copies the mode. I'm folding that behaviour into the shared writer so `fmt` and library output behave the same. I'm not reusing `canonical` as is, because it fails when the link dangles. That case should create the named target.

The plan in the writer follows from this. Anything that exists but is not a regular file, a dangling link, or a path ending in '/' is opened in place with O_TRUNC, the way a plain write would be. A live link is resolved with `realpath`, and its target is replaced. A replaced file keeps its mode through `fchmod` on the temporary. An existing file is first checked with `access(W_OK)` so a read-only file is refused rather than silently renamed over. With the writer handling this, `fmt` drops its private copy and calls `write_whole_file`.

The test has to cover each of these separately. A link to a 0640 file stays a link, the target starts with the GDS header bytes 0x00 0x06, and its permissions are still 0640. A dangling link to `real/new.qvir` stays a link, and the target now exists and starts with "quorvane-ir 1". A FIFO receives the same two header bytes and is still a FIFO afterwards. For the pipe I open the read end with O_NONBLOCK before writing, so the writer's open does not block without a second thread. If the writer wrongly replaced the pipe, the read returns at once instead of hanging. The small library should fit in the pipe buffer. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<array>`.